Several window test files each keep their own copies of the same page helpers. These are: evaluating an expression and giving up quietly, polling until an expression turns true, and quoting text as a JavaScript string literal. The copies are identical and will drift apart. The shared test harness should provide these helpers once, so every window test uses the same behaviour and new tests can reuse it.

This test file defines page_try, page_becomes and js locally. page_try drives page().evaluate_json with a 5s limit and returns empty when there is no answer. page_becomes polls "!!(expr)" every 50ms until a deadline, with a default of 10s. js dumps the text as a JSON string. The account flow test has the same three bodies, page_try and page_becomes as member functions and js as a free function. Meanwhile page_value already lives in the window harness and takes the Window explicitly. So I move page_try, page_becomes and js into the harness next to page_value, following its style: a Window& first and the same defaults, 5s and 10s with 50ms steps. Here page_try and page_becomes become thin wrappers that pass page(). That keeps the call sites unchanged and avoids editing every use. I rewrite them as delegations rather than deleting them because page() is local to each file.

Now that js comes from the harness, I swap the using declaration for drive for one for js. Drive is probably no longer needed here, but that still needs a check for other uses in the file. The include also moves from program_environment to standin_surroundings, which the account test now uses to set up its service and data folder. I should confirm nothing else in this file depended on the old header. Behaviour should be identical, so the existing window tests passing unchanged is the check that matters.